Decoding a message's stored flags and keywords from the folder index is spelled out inline in the message-table builder, and the record batch sizes are private constants in several files. The same rules should live in one place, so that readers and writers can't drift apart.

Right now BuildTable takes the message's indexed properties and reads the flags and keywords values itself. If the flags value isn't empty, it masks it with kStorableFlags into a uint16. Keywords are parsed with KeywordsFromText, or left as empty Keywords. Any other place that reads flags from the index has to repeat this, and the masking and empty-value handling could differ between copies. I'm moving that decoding into IndexedStoredFlags, which takes the index, the message and both keys and returns a StoredFlags. BuildTable then only interns the keywords and stores the bits, and it still does this once per distinct property set through bySet.

Alongside that, the catch-up writer and the envelope batch update each define their own batch of 256 and their own flush threshold of 8. I'm replacing both with the shared kRecordBatch and kFileSystemFlushBatch, so all record writers use the same sizes. A test should check that empty flags give zero bits, that bits outside kStorableFlags are dropped, and that empty keywords give an empty set.